At the end of a fetch run, the tool writes the whole kept list and then deletes the temporary files of finished items. That is one full list write per run, even when the journal already records the finished items. A kill or power cut between those two points also needs to be looked at more carefully. The end of a run should cost less disk work. An interruption at any point of that end must leave a next run that takes finished files as done, fetches nothing again and leaves no stray temporary files. It should behave this way even against servers that ignore ranges.

Today the run's end calls SaveKeptList(false) unconditionally, writing the whole list and syncing it. It then walks the records and, for each OK item that still has a TempFilename, deletes the file if it is one of our own temp files and clears the name. Ordering is right: the list says "done" before the file disappears. But the whole list is written even when nothing finished, and the journal could carry the same guarantee more cheaply.

I will only do this step when at least one record is finished and still names a temporary file. Instead of a whole save, I ask the core to sync the journal. The new SyncKeptList calls KeepList(true) so pending changes are appended, then has the keeper's Sync put them on disk on this thread. If there is no keeper, or the sync fails, I fall back to SaveKeptList(false) so the ordering guarantee still holds. The whole list is then written once, later, by Finish. The keeper learns to skip a SaveNow whose text it last wrote, provided the file is still that same one by inode and stat. That way, a run with nothing to do does not write twice, and a replaced list is overwritten rather than trusted.

To test the two new windows, I add kill points "kept" (journal synced, temporary files present) and "removed" (files gone, list not yet whole) through the existing REELWINK_TEST_KILL_AT mechanism, and document them in the header comment. The test kills at each point, against a server with ranges off, then reruns. It checks that the second run reports ok, makes no request for the media, and has the right bytes in the output. It also checks that only the list remains in the temp folder. A keeper test should pin down the skip-unless-same-file behaviour.